When a store directory is copied while a process still has changes only in a session's index journal (for example with `cp -a`, a restored backup, or rsync), the copy loses those changes. The copied index is a different file, so readers ignore the whole journal. Tasks that were recorded vanish, a task's finished state can revert, and new task numbers can collide with lost ones. A copied store should list every record of its own session from that journal, without weakening anything the index already holds. The next write should fold those records into the index and drop the journal.

Today a reader of an index checks the journal's first line, which names the index it extends by inode and size. When `JournalExtends` is false, `ApplyJournal` is never called and the records after that line are skipped. That made sense for the one case the header comment planned for: a whole write took the journal in, and its writer died before removing it. A copy breaks that assumption. `cp -a` gives the index a new inode, so a journal holding the only record of recent upserts is treated as stale, and those records are lost. `Store::Upsert` then makes it worse. With no extending journal it writes a fresh one over the old file, so the records are gone for good.

I can't just apply a foreign journal in order the way an extending one is applied. It may be exactly the stale case, already folded into the index, whose records are older than what the index holds now. Replaying it in order could roll tasks back. So for a journal that doesn't extend its index, I weigh each record against the index's record of the same task by turn, state and time. A later `UpdatedAt` wins. An earlier one wins only if it is stronger, meaning a later turn or a higher `StateRank` within the same turn. That way an end written with an older snapshot's time is kept. `MayReplace` still guards the whole thing, so an end is never weakened. A copy can also carry another session's journal under this name, so only records whose trimmed `Session.SessionID` matches this session are taken. `doc.UpdatedAt` only moves forward in this mode and is never set back.

The comparison has to work for both shapes an index is read into: `std::optional<Entry>` elements and `keptTask`. There are already `UpdatedAtOf` overloads for both, so I'll add matching `StateOf` and `TurnOf` overloads and write the merge as a template. The template takes a converter that wraps an `Entry` the way each container needs. `SessionFiles` has to remember its session id to pass into `ApplyJournal`. It now calls `ApplyJournal` whenever the journal has a whole first line, passing the session id only when the journal is foreign. While I'm in `ApplyJournal`, I'll restructure its loop so the offset advances before any `continue`. Lines that don't decode and records from other sessions still move `end` forward.

On the write side, a foreign journal must be neither appended to nor replaced. Appending would mix two indexes' lines, and replacing it loses its records. So in `Upsert` I treat `state.Journal` being present without `JournalExtends` as a reason to take the whole-write path. The merged records then land in the index, and that path removes the journal. A journal without a whole first line still gets replaced by a new one as before, and the comment there should say so.

Edge cases to keep in mind: a torn last line is still cut off by the offset logic. A stale journal whose records the index already holds changes nothing, because older records that are no stronger are left out and an equal one only puts back the record already there. The next task number has to count merged records, since the summary reads the same merged document.

For tests, the existing journal test has a case with a bogus `index_ino`. It should now list task-2 alongside task-1 instead of only task-1. I also want a new test that upserts task-1 twice, the second time completed with stdout "one", then upserts task-2, and copies the root recursively while the journal exists. On the copy it should check that both ids are listed, that `LastTaskNumber` is 2, and that task-1 is completed with its stdout. Then one more upsert should leave no `s.index.log` behind, with all three tasks in the index itself. The header comment describing readers needs the same update.